The test sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line, while others run well past the width the project now wants. Reformat them to one agreed line width, so that reviews are not cluttered with wrapping noise.

In the random-split SHA test, two declarations are broken after the equals sign. One is the `message` built with `RandomBytes` and a `uniform_int_distribution` up to 20000. The other is the `piece` clamped by `std::min` against `left`. Both were probably wrapped for an older, narrower column limit, and each fits on one line at the wider limit. Joining them changes no tokens, so the random draws and the behaviour of the test stay exactly the same.

I will not hand-tune only this file. The same reflow probably applies across the other test files. Short bodies such as `ReverseWithinWords`, `SetIv` and the test-name lambda collapse onto one line. Lines over the new width, such as the `PrivateBox` and `WriteFileBytes` calls, get split. Include order in the CRC test gets normalised too. No new test is needed, because nothing is meant to change in behaviour. The existing suites should build and pass unchanged, which confirms the edit is formatting only.